The GUI tests' message-box answerer can only click buttons, so it can't handle an input box that asks for text. File commands are moving into their own part and need tests that answer such prompts. Tests should be able to type a reply and confirm it.

Today the answerer waits for each visible message form and records the text of its "Label1". It takes the next answer from the list, falling back to "Ok" when the list is empty. It then clicks the first visible BoxControl whose caption equals that answer. A prompt that wants typed input can't be satisfied this way. Button captions never start with "=", so I'll use that prefix to mean "type this". For an answer "=text" I'll set the form's "Text1" QLineEdit to everything after the "=" and then press "Enter" through the same button loop. The caption becomes a non-const QString so it can be swapped.

Folding this into the existing answer list keeps the order of prompts and replies in one place. A separate queue for input values would be easier to get out of step. The header needs QLineEdit, and the top comment should explain the new form. I'm assuming input forms name their field "Text1" and their confirm button "Enter". That still needs checking against the form code, because findChild would return null otherwise. A test should give "=name" and pin down that the field receives "name" and that "Enter" is clicked.